When a tile map's entry in the game archives is damaged, the log gets two lines for one problem. The archive side reports the bad entry, and then the tile map loader also prints that the map was "not found", which is wrong and points people at the wrong cause. The tile map messages also lack the "tolvarine:" prefix that the texture pack, data and archive messages already use. I want "not found" printed only for maps that are really absent, and every tile map message to carry the same prefix.

Today `TileMap::Load` sets the scroll position, calls `Clear()`, and asks `engine::ArchiveIndex::Instance()->LoadFile(name)` for the file. On an empty result it always prints "tile map %s: not found". `LoadFile` returns nothing in two different cases. In one, the name is in neither the index nor any archive. In the other, the archive directory named the entry but it could not be used. While building, the index now keeps the names of lost entries and already writes a message about the skipped directory lines. So a damaged map gets an accurate message from the index and then a false "not found" from here.

I could change `LoadFile` to return a reason, or let the index print "not found" itself. But the texture pack loader is being changed in the same way: it keeps a reference to the index, calls `LoadFile`, and on failure prints only when `index.Knows(fileName)` is false. Following that pattern here keeps every caller of `LoadFile` alike and leaves the index's interface alone. The index itself now adds a name to `notFound_` only when `Knows` is false, so the caller's check and the index's own record of missing names agree.

On edge cases: `Knows` checks both the bare name and the name with ".pr3" appended, in both the index and the lost set. That matches how `LoadFile` tries both keys, so a map stored under the ".pr3" form is handled the same way. If a name is in the index but reading it fails, `Knows` is still true and this message is not printed. Whoever reports that failure is probably the index's entry loading, which still needs a look so that this case does not go silent. Either way, `Clear()` has already run before the load, so a failed load still leaves an empty map and the function returns as before.

The other messages in this file change only their text. A parse failure from `ParseTileMap` still prints the map name and the parser's error, and the two warnings in `PickRandomGround` keep their wording and fallbacks. All of them gain the "tolvarine: " prefix so the log reads the same across subsystems.

While I am in the file, I am wrapping the long lines the same way the other files in this round are wrapped. That covers `FirstCell`, `EndCell`, the bounds test in `CellAt`, the return in `FindStairs`, the random pick, and the two `DrawSpriteEx` calls. None of this changes behaviour. Comparisons, truncation, clamping and draw arguments stay exactly as they are.

A test should pin down three things. First, a map name whose archive entry is lost produces no "tile map ... not found" line from the loader. Second, a name absent from every archive still produces it, with the prefix. Third, a map that loads but fails to parse reports the parser's error with the prefix. A map found under its ".pr3" name should also load normally. The texture pack gets the same treatment, so a matching test there would keep the two loaders consistent.